A mouse drag on an equipment column always goes to the column, even when the column is as tall as its content and cannot scroll. In a narrow window, dragging over a column then moves nothing, because the page around it never gets the drag. The column should scroll only when it has overflow, and otherwise the page should scroll.

Right now the ColumnScroll constructor unconditionally creates a DragScroll on itself. The drag handler therefore always takes the mouse drag. At narrow widths the column grows to its content height, so its vertical scrollbar maximum is 0. The drag is consumed there and never reaches the page's scroll area. The fix is to have a DragScroll only while there is something to scroll. Connecting to the vertical scrollbar's rangeChanged signal does this: create one when max goes above 0 and none exists, and drop it when max returns to 0. I'll keep it in a QPointer member, declared in the header along with a forward declaration of DragScroll. If it gets destroyed some other way, the pointer then reads null. Dropping it uses deleteLater rather than delete, because the range change might fire while that same DragScroll is still handling an event.

The header comment also needs to describe this conditional behaviour. A test should resize the window wide, where the column's maximum is above 0, and check that dragging the column content scrolls the column. It should then resize narrow, where the maximum is 0, and check that the same drag moves the page's scrollbar instead.